Several dialog test files each repeat their own check that a handful of menu commands are registered with the app, and the FFT tests compare the same sizes in more than one place. This overlap should go, so the suite is quicker and easier to maintain without losing coverage.

In this file, FilterCommandsAreRegistered loops over the FIR and IIR command ids, from ID_FILE_FIR_RECT through ID_SAVE_IMPULSE_COEF, and expects FindAppCommand to find each one. The Remez, Kaiser and scope dialog tests carry the same kind of check for their own ids. Registration has nothing to do with how a dialog behaves or renders, so these loops are probably duplicates of a check elsewhere that covers all commands. Before I drop them I still need to confirm that each of these ids is covered there. I keep the dialog render and notice tests as they are.

The FFT tests overlap in the same way. One test checks every size from 2^1 to 2^15 against the double transform. The per-kernel-build test then repeats the forward and inverse check, while the table of sizes at the end already goes up to 2^13. I remove the separate document-FFT test. In the kernel-build test I keep the bit-reversal check at every size but run the transform comparison only above the table's largest size. I also update its comment to say so.